Float matrices with entries near the largest double, such as a 2×2 matrix filled with 1e308, give wrong results for rank, null space, column space, LU and solve. The singular values and the tolerance overflow, and so does LU's quotient of two entries. These operations should give the same answers as they do at ordinary magnitudes. The column space should return A's own columns. NaN or infinite entries should be reported by position.

Today the SVD runs on the raw matrix. For entries near 1e308 the singular values overflow to infinity, the tolerance built from s(0) goes with them, and the rank count is meaningless. LU divides entries for its multipliers, and for complex entries that quotient can also overflow. My fix is to scale by a power of two that brings the largest magnitude near 1, using frexp and ldexp. This scaling is exact, so it changes no rank, basis or solution. Dividing the singular values and tolerance back by the scale in the steps and in m_dTolerance keeps them A's own. A plain rescale such as dividing by dMax would round and could change results, so I avoid it. For a zero or non-finite maximum I leave the scale at 1.

The column space must return the chosen columns as A holds them, not the scaled copies, so I take them from A directly. LU scales U, then undoes the scale at the end. Non-finite entries get one shared finder that reports 1-based row and column; NeedFinite and the analysis front end both use it. Tests should pin rank 1, a one-column null space, a column space entry exactly 1e308, an LU with U(1,1) = 1e308 and L(2,1) = 1, an infinite solve near 0.5, and NaN found at (2, 2) in a mixed matrix.